The scene mesh operations, transformSceneMesh and drawSceneMesh, take a face list together with a separate face count. Every renderer build, and the engine's own versions, walk the list by that count. The face list already has a fixed record shape of {texture id, vertex a, b, c}. The count passed alongside it is a second source of truth that can drift from the list. The wanted contract is that a face list ends with a record whose texture id is negative (-1) and carries its own length. The D3D menu tests should cover an empty list and faces that sit past the end mark.

Right now each renderer walks a face list of four-word records from zero up to faceCount. The engine's transformSceneMeshEngine and drawSceneMeshEngine do this, and so do the Glide and D3D implementations. SceneObject::Render builds gFaceList, then passes gFaceListCount into both calls. The D3D drawSceneMesh returns early when faceCount is zero or less, and the Glide one does the same. The same list therefore travels with a length beside it. Any caller that hands over a mismatched count reads stale records or drops real ones.

I want the list to describe its own end. The header comment already defines the record layout. I'll add that the list ends with a record whose texture id is negative (-1). Real texture ids are never negative, so checking e[0] >= 0 at the start of each record is enough. A stray id such as 0x1234 is still non-negative and keeps falling through sceneFaceSlot to slot 0 as before. I considered keeping the count and also writing a terminator, but that leaves two truths. Dropping the count parameter makes every call site show whether it still passes one.

Each loop becomes a pointer walk: start at faceList, step e by 4, and stop while e[0] is negative. The early-out guards in both renderers change from faceCount <= 0 to faceList[0] < 0. In the D3D build that guard matters, because it comes before dxFlushTriangles and the refused-list reporter. An empty list should touch the device not at all, and the test checks exactly that through dev().calls being empty. Render has to write the terminator itself with gFaceList[gFaceListCount * 4] = -1 before the two calls. I need to confirm that gFaceList has room for one extra record past the largest gFaceListCount. If it is sized exactly to the maximum face records, that write overflows and the array needs one more record.

The menu wrappers that forward to the engine versions lose their count parameter. So do the declarations of transformSceneMeshEngine and drawSceneMeshEngine. Any other caller of these functions needs a search, since each must now pass a terminated list.

In the D3D tests every literal face list gains a trailing {-1, 0, 0, 0} record, and the calls drop their counts. The empty case used to be drawSceneMesh(alternating, 0). I'll express it as a pointer to the terminator record inside alternating, at offset 12, which also shows the check reads only the first word. A new case puts the end mark after one face and a further valid face after it. It must produce exactly one draw with indices 0, 1, 2, proving nothing past the mark is read. The existing tests keep their meaning: one run per texture, alternating textures giving three draws and two state changes, stray ids, and the refused-list message.

The edge case I care about most is a list whose only record is the terminator. The D3D guard makes that a no-op with no flush. The engine's transform still bumps its stamp but projects nothing, which is harmless. The Glide transform also bumps gStamp and resets gBoardCount even for an empty list. That matches what a zero count did before.